The Win32 test helpers, such as childNamed and gdiObjectsInUse, live in the nested orv::win32::testing namespace. Tests need to reach them as orv::testing helpers, the same as other test utilities, without spelling out the platform namespace.

These helpers are currently declared inside orv::win32::testing. childNamed walks the children of a parent HWND and reads each child's name atom through GetPropW with kNameProperty. Because it sits inside orv::win32, that constant resolves unqualified. gdiObjectsInUse lives in the same namespace. Callers therefore have to write the win32 qualifier. That ties the test code to the platform layer's namespace instead of a shared testing namespace.

I'm moving the definitions to orv::testing. Once they are out of orv::win32, kNameProperty no longer resolves by enclosing scope, so I qualify it as win32::kNameProperty. I prefer that over a using-directive, which would pull the whole platform namespace into testing code. The function bodies and behaviour stay the same. The matching header declarations and every call site probably need updating to the new namespace, and I still need to check those. Existing tests that use childNamed and gdiObjectsInUse should still compile and pass, which pins down the move.